zendrel-view has a few gaps. Given a sheet name like out.jpg or out, it writes PNG bytes under a name that says otherwise, so other programs misread the file. On a large sheet it shows nothing about how far drawing or splitting has got. It has no --version, unlike zendrel-pack. Its help does not point to the other two programs. On a busy contact sheet it is hard to tell which image is which.

Wanted:
- A sheet name that does not end in .png is a usage error, found before any work starts. Pipes and devices are still accepted under any name.
- Progress appears on a terminal while drawing and splitting.
- --version prints the version.
- The help text has a "See also" pointer to the other programs.
- --labels writes each image's number above it on the sheet.

Today `view` opens the input file first. Only after that does it check `sameFile` between the input and the sheet. It never looks at the sheet's name, so `zendrel-view in.spr out.jpg` quietly writes a PNG called out.jpg. I want one function that returns the usage error line for a bad sheet name, or nothing. `view` calls it before opening anything, so a wrong command line gives exit status 2 no matter whether the input can be read. The same-file check goes into that function too, so it now runs before the input is opened as well.

The name check must not be a plain suffix test on the argument. A pipe or a device may have any name: /dev/null or a fifo called pipe.jpg has to keep working. A symlink called link.png that points at real.jpg should be refused. So I go through `namedTarget`, which probably resolves links and returns nothing for non-regular targets. I accept when it returns nothing, or when the name ends in .png regardless of case, so OUT.PNG is fine. The error says what went wrong and that the sheet is always PNG.

For progress, `Console` now learns whether stderr is a terminal, and `runView` takes that as a new argument. It defaults to false, so existing callers and tests print exactly what they did before. It is the same shape `runPack` gets. `writeSheet` builds a `Progress` over `layout.height` and hands a pointer to `drawContactSheet`. `split` builds one over the image count and hands it to `splitFile`. Both of those need the extra parameter, and the drawing tests still call `drawContactSheet` without one, so that parameter probably needs a default. Progress goes only to `console.progressStream()`, never to `out`, so the table output is untouched.

For the version, zendrel-pack keeps its own `kVersion` string. Instead of copying it, I want a shared `versionLine` taking the program's name in capitals, used by both tools. Then "ZENDREL-VIEW V0.3 - Copyright (c) 2026 the zendrel authors" and the pack line cannot drift apart. The option is checked after help and before the palette. It must win even when a file argument is also given, and the command-line parser needs to accept the flag.

For labels, `layOutSheet` takes the labels flag and `ViewOptions` gains `labels`. The layout needs the wider of the image and its number as the cell's room, since a "0" can be wider than a one-pixel image. An image without pixels still gets no place and no number. A labelled sheet is taller and can be wider, so it can now hit the size limit where the unlabelled one would not. That falls through the existing `fitsLimit` refusal, which I leave as it is. The synopsis and the help gain `[--labels]`, `--version` and the See also lines. The usage tail in the tests changes with them.

Tests should pin down several things:
- out.jpg, out and link.png are refused with status 2, empty stdout and the exact error line followed by the usage tail.
- OUT.PNG, /dev/null and a fifo named .jpg all succeed. The fifo should receive bytes starting with the PNG signature, and no stray files are left behind.
- `--version whatever.spr` prints the single line on stdout with status 0 and nothing on stderr.
- In the contact sheet tests, label pixels land above each image in their own colour, the hole of "0" stays background, and the gap rows between label and image stay background.